When something goes wrong during start-up, for example the message box that warns that curl cannot be found fails, the whole start-up stops, and later steps such as loading the configuration or purging old audit files never run. A failing step should instead be recorded in the audit log, reported to the user as a critical error box, and start-up should carry on with the remaining steps.

Form_Load runs a series of start-up steps: it checks for curl and warns when it is missing, loads the configuration (auditing "Configmnu_Click| Configuration loaded successfully: '…tunebarn.ini'"), and purges audit files. As far as I can tell, nothing in it catches exceptions, so an exception from one step, even one thrown by a dialog, escapes Form_Load and the steps after it are skipped. One try around the whole body would keep the program alive, but it would still drop everything after the failure. So I guard each step on its own. When a step throws, I audit "Form_Load| ERROR: " followed by the exception text, show that same text in a box with Dialogs::Icon::Critical, and then go on to the next step. I still need to check whether any step relies on state that an earlier step sets up. A step after a failed one may need to cope with a partly set-up context.

Reporting a failure can fail too, because the error box goes through the same dialogs. The report should not lead to endless retries or take start-up down with it. I also need to be sure the report reaches the audit even if showing the box fails. The test writes a config whose upload URL points at a closed local port and provides no curl. It makes only the first dialog throw and calls Form_Load. It then checks four things: the error line is audited, the config-loaded and "PurgeFiles: Purged audit files=0" lines still appear, exactly two messages were shown, and the second message carries the error text with the critical icon. It throws a std::runtime_error, so the test file needs <stdexcept>.